The test support code for the fake plugins and the runner tests has drifted from the project's formatting style, with split empty bodies, split template heads and hand-aligned lambda arguments. Bring them back in line so the format check stays clean and diffs stay small.

The fake-plugin helpers are written in a hand-rolled style. FakeWebViewController's constructor and FakePlugins' constructor end with an empty body split over two lines. The addFake template puts its template head on its own line. In the runner tests, the multi-lambda Runner constructions and the watchdog lambda are packed onto lines by hand. None of this changes behaviour, but it doesn't match what the formatter produces. That probably means every touch to these files drags in unrelated whitespace noise.

I'm only reformatting to the formatter's output. That means empty braces joined onto a single line, the template head joined to the declaration, lambda arguments moved onto lines after the opening parenthesis, multi-statement lambdas expanded, and the expected plugin list realigned. No logic, names or ordering change. The test for this is simply that the suites still compile and pass unchanged, and that the formatter reports no differences.